The class editor cannot take back a spreadsheet. Show can write a configuration's classes out as a sheet, but once the sheet has been edited, the only way to bring it back is outside the editor. There is no way to see the changes first, and an applied sheet cannot be undone. A File > Apply Spreadsheet command should fix this. It asks for the sheet, lists every change it would make, and stores them only on OK. The whole apply should be a single step of the Edit menu, so one undo takes it all back and one redo puts it back.

Today applySheet plans a sheet against the stored classes and writes the result in one transaction. It reports each deleted, added and changed class through a ComparisonSink, and it refuses a sheet whose mark is older than the stored state unless forced. What it does not do is hand its writes back to the caller. It also records nothing that could reverse them, so an editor command built on it could store changes but never offer them to the Edit menu as an undoable step.

I plan to give applySheet an optional AppliedSheet out-parameter, so the existing callers keep working. It will carry two lists: the writes and their inverse. Each update's inverse is an update of the same columns back to their stored values. Each insert's inverse is a delete. Each deleted class's inverse is an insert of every non-sum stored column. A separate storeClassWrites then replays either list in one transaction, through writeClasses. I prefer this to snapshotting the whole configuration for undo: it stays as small as the change, and it reuses the one write path. On the editor side, mnuApplySpreadsheet_Click asks for the file, runs the apply with dryRun to fill the list of changes for the dialog, and stores only after OK. A sheetStored hook makes the open windows read the configuration again after an apply, an undo or a redo.

There are edge cases. Cancel must leave the store untouched and push nothing onto the undo stack. Inserted classes have no row to restore, so their undo is a plain delete. Sum columns are not stored, so they stay out of the restore.

The test needs a sheet whose mark is the configuration's current mark. Otherwise the apply is refused for being older. The sheet raises Scout's max_speed to 450 and adds class 3, Medic. The dialog, found as the active modal widget, should list exactly 2 rows in tblChanges. The test runs with both answers. On Cancel, the stored value and the class count stay at "400 2". On OK they become "450 3". Then one undo returns them to "400 2", a second undo finds nothing left to undo, and a redo brings back "450 3".